The button, edit and scroll bar controls each keep a private copy of the "is this a mouse or keyboard message" check that a disabled control uses to drop input. The scroll bar's copy has drifted: it omits WM_CHAR. All controls should share one definition so disabled controls agree.

Today the scroll bar's file has its own IsInputMessage. It accepts WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE and WM_LBUTTONUP. The button and edit files each define a switch-based version that also accepts WM_CHAR. Three copies of one rule have already diverged, and a fourth control would probably copy whichever one was nearest. ScrollBarProc probably uses this check to discard input while the bar is disabled, so a disabled scroll bar currently lets WM_CHAR through where the other controls do not.

I'll move a single inline IsInputMessage into the shared helper header next to NotifyParent and KeyDown, with a comment that it lists what a disabled control drops first. I'll take the seven-message list the button and edit already agree on, and delete all three local copies. The shared function has to resolve from each call site's namespace, so I still need to check the includes. The behavioural change is confined to the scroll bar: it now classes WM_CHAR as input. I need to confirm that nothing in ScrollBarProc expects WM_CHAR while disabled. A test should pin that a disabled scroll bar ignores WM_CHAR just as a disabled button or edit does, and that enabled controls still receive it.